The UI test for the cost build-up dialogs (the rate-set chooser and the housing chooser) checks that double-clicking or choosing a selection returns the right value. It never captures what the dialogs look like, though. We want screenshots of the rate dialog, its formulas tab ("公式及界面") and the housing dialog. Reviewers and documentation can then see these screens without running the app against a database.

Today the test builds a RateDialog and a HousingDialog on the test database and connects to rateSetChosen and chosen. It drives them through the grid's rowDoubleClicked and the All selection action. Neither dialog is ever shown, so nothing is laid out or rendered. The test-support code already has a screenshot helper, so I only need to include it. Before each capture I show the dialog, because a hidden widget won't render. I capture while the dialogs are still in their initial state, before the assertions that trigger choices.

The rate dialog has a second page with the formulas. I reach it by finding the QTabWidget among the dialog's children, setting index 1, taking a second shot and then setting index 0 again. Going back to index 0 matters because the double-click check that follows works on the grid, and it should see the same state as before. I guard the lookup with an if, so the test doesn't crash if the dialog's layout ever stops using a tab widget. That is safer than asserting on the widget's structure in a test whose point is selection behaviour. The existing QCOMPAREs stay as they are. The screenshots are the only new output, and the file names describe each screen.